When cube-like bodies are compressed, they drift into cubatic order as they pack. The packings needed here have to stay disordered. Users want to set a cap on the cubatic order of cube-like bodies, have the compressor keep the packing at or near that cap, and have that hold for any thread count.

Today CubaticOrder only returns a scalar. It scores a fixed set of trial directions, refines the best few, and keeps the maximum form value, but it throws away which direction gave it. To hold the order I need that direction: once the order reaches the cap, I want to refuse turns that bring a body's axes closer to it. So the header declaration gets an optional out-pointer for the director, defaulting to nullptr so existing callers don't change. In the implementation I track the direction alongside `best`. It starts from the top trial and is replaced only when a refined direction scores strictly higher. I chose this over a separate director function because that would duplicate the search and could pick a different n.

In the compressor, HoldOrder runs once per sweep. It skips the work when the cap is 1 or there are no cubic bodies; because it runs before the domains are swept, the order and director stay fixed across domains and threads. A rejected turn compares the summed fourth powers of the frame's axes along the director, before and after. A test should compress cubes in a box with caps of 1.0 and 0.3. Without a cap the order should go well above 0.6; with the cap it should stay below 0.35, since turns within a sweep can overshoot the cap slightly. There should be no overlaps in either case.